Automatic synchronization to the film's speech goes wrong on films that differ from a clean recording. A title shown over the silence before the speech, or a credit over the silence after it, pulls the fitted offset and scale away. Densely spoken films with very short pauses are not placed reliably. A track that is speech from start to end is reported as having no speech. A document whose frame numbers run far past the film may cost memory in proportion to those numbers. A nonsensical frame rate is not refused. The wanted behaviour: subtitles the sound cannot place do not move the fit. Dense speech is aligned within a frame. Speech everywhere is reported as unclear rather than absent. Huge frame numbers stay harmless. Absurd frame rates raise the usual error.

Today AlignToSpeech turns a speech track and the document's lines into a status, an offset and a scale. The expectations pin its verdicts for the cases it cannot decide. One of them says that a track of 30000 steps, all speech, yields NoSpeech. That is the wrong word. The sound does contain speech. It just offers no pause that could place a subtitle. The honest status is Unclear, and I want the expectation changed to say so, with a short comment on why.

The larger problem is what the fit does with subtitles the sound cannot confirm. A translator's title over the first seconds of silence, or a credit placed after the speech ends, probably costs the true alignment as much as any misplaced line. The fit then gets pulled towards an offset or scale that puts those lines on speech. I want such lines to count for little or nothing, rather than adding a special rule for titles. The code already has NoSubtitles and Unclear paths, which suggests a tolerant fit is the natural place for this. Dense speech is the opposite trouble. When nine tenths or more of the film is spoken and the pauses last only 0.25 to 0.4 s, there is little contrast to lock onto. The scoring has to use the short pauses and not the mere presence of speech.

For the tests I will build a dense film in the same style as MakeFilm. It starts with 25 s of silence, then has sentences of 1.5 to 5 s separated by those short pauses, and a subtitle for each sentence. Three cases then run under offsets of −4 s and scales 1, 25/kNtsc and 24/25. The first is the ordinary film with a title at frames 100–600 and a credit at 9900–9990. The second is the dense film bare. The third is the dense film with the title. Each must return Found with a worst frame error of at most 1.

I must not make the fit so tolerant that it swallows a cut. If the film lacks 40 s after the 30th subtitle, the later lines sit 1000 frames away at 25 fps. A single offset would then be plainly wrong for the rest of the film. The single-fit call must stay Unclear, and only the piecewise mode may return Found. That test guards against over-correcting the outlier handling.

Edge cases in the input need pinning too. Frame numbers like 1000000, or 2147483647 with an empty end, must not size any buffer by their value. Only the stretch of the document the film can hold should be aligned. For those documents I only demand finite offset and scale, since the result itself is meaningless. Frame rates of 1e-300, 1e-10, 0.5, 301, NaN and HUGE_VAL must throw Error. Because the test needs that type, it now includes the header that declares Error. The exact accepted range is for the validation code to define; the test only covers values clearly outside it.

Beyond this file, the alignment and the speech step need the changes themselves. The film-based tests and a real-audio harness probably also change, to check held-out material that no threshold was tuned on. In the film-based tests, refusing such material is allowed, but a result more than 4 frames off is not.